When a live capture fails partway through, for example because a frame arrives broken or the device rejects a command while stopping, the trace on screen is lost: nothing is written to the output folder. Only a clean stop saves it. A failure after good sweeps should still save the visible trace, as a stop would, and the final screen should show both the fault and the saved file. The same should hold when memory runs out during a sweep, and when the user leaves at once with a second stop. Users should not lose captured data to a late fault.

Right now `fail_during_loop` writes the error and sets the phase to Failed in the same lock, then asks for a stop. In `capture`, if `run_acquisition_sequence` returns an error, or `live_error_text` finds a loop error, I return `std::unexpected` straight away and never reach `finish`. So whatever `trace_points_into` could have built from the accepted sweeps is thrown away. The test cases "frame error on the second sweep" and "resume rejected after a clean stop saves nothing" expect zero files, and that expectation is exactly the behaviour I want to change.

My plan is to stop setting Failed inside the loop. `fail_during_loop` will only keep the message and request the stop. The phase should turn Failed once, at the very end, after the visible trace has been saved, so the UI never sees Failed before the save is done. I'll collect how the capture ended into a small `Ending` value: the fault text, if there is one, and whether the run was abandoned. `finish` takes that value. If nothing can be built, a fault is returned as it stands, and otherwise the capture completes as before with "stopped before the first complete sweep". If the save succeeds, I set `saved_path`, the "Saved … and stopped live capture" status, and then either the error with Failed or Complete, all under one lock. An abandoned run gets a note added to the status. A shortcut would be to keep returning early and only save in the error branch. But that would copy the save logic, and the posting of the end would drift apart between the two paths.

Abandonment comes from the `interrupt` held in the shared record, which I pass into `run_acquisition_sequence`. If it has triggered, the run's error only reflects that the user left, so I must not treat it as a fault. A loop error recorded through `live_error_text` still counts as one. Exactly how the interrupt is raised and how the sequence checks it is other code I still need to look at.

Edge cases. A save that already failed during the loop (`serve_save` now returns false and I note it in `LoopNotes`) should not be tried again at the end. In that case I return the fault, or an empty string, without calling `finish`. A final save that fails must not hide the original fault, so `failed_save_text` joins the two: the fault, then "additionally, saving the visible trace failed". Memory that runs out is the other new case. A `std::bad_alloc` inside one iteration of the sweep loop should end the capture like any other fault while keeping the sweeps already shown. So I catch it per iteration, free the frame buffer, and record an ENOMEM message through `base::IoError::from_errno`. `finish` itself can also run out of memory, so I wrap that call and report ENOMEM as a failed save.

Other code has to follow. `LiveShared` probably needs the `saved_path` field. The UI refresh for the Failed phase should read the error and, when `saved_path` is set, the status, in one live lock. It then copies that status into the acquisition record before recording the failure text, so the final screen shows the save next to the fault. The live and acquisition locks must still never be held together.

Tests should pin these down. A frame error on the second sweep leaves Failed, one file holding the mean of the accepted frames, a status naming that file, and `saved_path` equal to it. A rejected resume after a clean stop also saves one file and still reports the error. A failed save during the capture still leaves no extra file and no `saved_path`. In the UI loop test, a failed live record with a saved path should carry "Saved out/scan.csv and stopped live capture" into the acquisition status.